Several tests and benchmarks repeat the same boilerplate to run a block of Python setup source in a fresh globals dictionary with builtins installed. The copies differ slightly, and some ignore failures. We want one shared way to do this, with failures reported the same way everywhere.

Today the `Handout` fixture's SetUp builds its globals by hand. It creates a dict through `py::checked(PyDict_New())`, sets `__builtins__` and `cv` with `PyDict_SetItemString` without checking either result, then runs `kFixtures` through `PyRun_String` and reports only the fetched exception. The arrow round-trip bench does nearly the same thing, and it also carries its own `seconds` timing helper. I am moving the dictionary setup into one embed helper, `embed::namespace_of`, which takes the source and returns a `py::Result<py::Ref>`. Callers then only check the result and print `describe(globals.error())`. I am also dropping the bench's private `seconds` in favour of the shared bench one, and moving `median` out of the header where it now lives.

One behaviour shifts: the fixture no longer binds `cv` to `module_` in the namespace. I still need to check whether `kFixtures` refers to `cv`, and if it does, give it a way to import the module. The bench has to report whichever of `module` and `globals` failed first. A test should pin down that a syntax error or exception in the setup source comes back as an error carrying the exception's description, and that the names the source defines are readable from the returned dict.